The screenshot tool takes pictures of the three book views on the sample collection and of the calendar and calculator pop-ups. It takes none of the filtering features that now work in the contents views. Nothing shows the filter dialog, the per-field condition dialog in its "between" and "one of" forms, or the dialog that loads a saved filter. Nothing shows what the table of contents looks like once a filter is on. The tool should produce those pictures from the sample data as well, so the documentation shows filtering as users actually see it.

Today the tool copies the program directory to a temporary place. It answers prompts automatically, installs the sample seeder and the template lists, and runs the startup steps. Then it opens the views one after another and saves each window through `save` or `savePopup`. The table of contents is saved right after `createMainView(1, host)`, and then an entry is clicked to reach the record pages. Filtering is never touched. That is why none of the filter dialogs appear in the output. The filter machinery is probably not even installed here: the view tests call `installFilter()` before they use `filterList()`, so I need the same call beside `installTemplateLists()` before the startup steps.

The natural place for the new pictures is right after the plain table of contents is saved. At that point the contents view is showing and not yet filtered. I'll keep it in a helper, `filterShots`, which takes the contents view and the output directory so `main` only gains one line. The helper clears `filterList()` and builds conditions on real sample fields, using offsets from `appSettings().firstUserField`. Title comes first, then Published, then Category, with the indices matching `labels()`. The title condition is "M" or later. The published date falls between 1900 and 1949. The category condition starts out empty. Two named filter templates are added so the load dialog has something to list.

Each dialog is built on the stack inside its own scope, shown, saved and destroyed, rather than run modally. Taking a picture needs no modal loop, and it avoids the timer tricks the tests use to answer a modal dialog. For the main `FilterDialog` I select row 1 in `usedFieldsList` so a condition is visibly highlighted. The "between" picture uses condition 1 with its date kind. For the "one of" picture I fill condition 2's values with two categories and pass a list of three choices. I also tick the `foOneOf` radio by hand, because the condition itself was never set to that operator. Setting the radio only changes the dialog, not the stored condition. That matters because condition 2 has to be deleted afterwards anyway. The category condition, which now holds two values, would otherwise narrow or confuse the final listing.

After the dialogs, I delete the third condition and call `contents->applyFilter()`. Then I save the view as table-of-contents-filtered. `applyFilter` checks that the records are active and that the current record can be left, closes the records, and marks them through `filterList().apply()`. On a fresh sample collection none of that should refuse. If it does, the saved picture would be unfiltered, and that would be obvious in review rather than silent.

The order against the existing flow matters. The filter stays applied when `onEntryClicked(0)` runs and the record-pages picture is taken. So that picture now shows the first filtered entry, not the first of the whole collection. I think that is acceptable, but it is worth a look when checking the output. The date strings are written month first, which I'm assuming matches the sample's date format. If it does not, the between dialog would show odd values, so I should check that too.

There is no unit test for a picture tool. What pins the behaviour down is `ok` staying true across all five saves and the run returning success. The new files should appear in the output directory, each showing its intended dialog. The filtered listing should keep only titles from M onward published in that span. The view tests that exercise the filter states already cover the listing logic itself.